Every idle device connection currently keeps a whole WebSocket stream alive, with its buffers and state, although most devices are silent most of the time. We want a connection to hold only its socket and a small amount of its own state between messages, and to borrow a stream just while it reads or writes a message. For that to work, nothing about the connection's byte position may live in the stream. A stream handed to a different connection must not lose, repeat or leak any byte, and the reload hand-over must keep working unchanged.

Today the layer between the WebSocket stream and the socket, `FrameBoundaryStream`, owns everything about the connection's bytes. That is the `NextLayer next` socket, the `WebSocketFrameCursor cursor` that knows where handed-on frames end, the `pending` string of bytes read past a frame's end, and the `writing` and `discarding` flags. The read completion holds a `Stream *` and calls back into the stream's private `keepPastFrameEnd`. All of this is fine while each connection has its own stream for its whole life. It stops working once a stream should serve one connection's message and then another's. The cursor, the pending bytes and the message count would stay with the stream, not with the connection, and the next borrower would inherit them.

So I want to pull that state out into a small struct that the connection owns. I'll call it `FrameBoundary`. It holds the cursor, `pending`, `writing` and `discarding`, and it carries `keepPastFrameEnd`, `keepRest` and `deliverPending` as its own members. `ReadCompletion` then points at the boundary instead of the stream, which also removes the friend declaration. It is correct even if the stream is given back later, because the bytes kept past a frame's end belong to the connection. The associator specialisation for `ReadCompletion` loses its `Stream` parameter to match, and it still forwards every association to the waiting handler.

The code suggests two simpler routes. One is to hold pointers unconditionally. The other is to make a separate lent class. Pointers everywhere would force every existing owner of a `FrameBoundaryStream` to keep a socket and a boundary alive somewhere else. A separate class would duplicate all the read, write and teardown logic. Instead I'll make where the layer and boundary live a base-class parameter. `OwnedPlace` holds both by value and is the default, so current users keep their behaviour. `LentPlace` holds pointers that are set by `lend` and cleared by `giveBack`. The stream body only talks to `layer()` and `boundary()`, and to a lent place's `get_executor`. A `LentFrameBoundaryStream` alias names the pooled form.

The executor is the subtle part. A lent place may have no socket at all between lends, yet Beast asks the stream for its executor. So `LentPlace` stores the executor it was built with, and `get_executor` picks the owned socket's executor or that stored one at compile time. The posted delivery of pending bytes in `startRead` should go through `get_executor()` rather than reaching into the socket. Teardown goes through `layer()`, so it is only meaningful while lent. That probably holds, because a close is a message operation done through a borrowed stream, but the session code still needs a look. `preload` now takes a `std::string const &` and inserts at the front, and `keepRest` inserts its bytes at the front too. Both keep the order in which they put bytes ahead of what is already waiting.

Elsewhere, the device session is meant to own the socket and the boundary itself. It borrows streams from a pool for the handshake and for each message, and answers pings and drops pongs between messages without a stream. The tracker's timer will probably take over the idle deadlines that the stream's timeout options used to watch. Those parts are outside this file, but this layer is what makes them possible: at `deliveredWholeMessages` with no write under way, the stream holds nothing of the connection.

Tests should pin down several behaviours. A stream lent to connection A, given back, and lent to connection B must hand B only B's bytes, and A's pending bytes must come out intact on A's next lend. `messagesDelivered` must keep counting across lends. The owned form must behave exactly as before for the reload hand-over, including `preload` order. A read started through a lent stream must still run its handler with the waiting handler's executor and allocator.